The source is not formatted consistently. Some switch cases and one-line function bodies sit on a single line, while other declarations wrap where the column limit does not require it. Trailing comments are also aligned in different ways from file to file. The whole codebase should match the project's formatter style so that routine edits don't produce unrelated whitespace churn and reviews stay readable. Behaviour must not change.

Right now the message-box helper file mixes styles. In toQt, each case puts its return on the same line as the label. setBeepHandler is written as a single-line body. setFileDialogHandler's signature breaks after the open parenthesis even though the declaration fits within the line limit that the rest of the file uses. The matching header has the same wrap, and other files have similar drift: one-liner helpers in a test file, and trailing comments in class declarations that are aligned unevenly. I'll apply the formatter's output rather than fix spots by hand, because that gives the one rule a tool can enforce later. Short functions and case labels get expanded, over-wrapped signatures get joined, and consecutive trailing comments get realigned.

Everything here is whitespace only. The switch still maps the same enumerators, with None falling through to NoIcon. The hooks assignments are unchanged. The header and the source for setFileDialogHandler need to change together so they stay in step. No new test is needed. The existing suite should build and pass exactly as before, which confirms that the tested behaviour is unchanged.